Restoring a minimised main window and then focusing it right away does not work on Linux. The window comes back, but it never becomes the active window, and another application keeps keyboard focus. Un-minimise followed by focus should leave the main window active, because this is the usual "show me the app" path. In a related area, the shared recording control can be replaced while a tray or quit handler is still waiting on a stop, pause or resume. That old control must stay alive until the handler is finished with it.

The shell keeps its own minimised flag, and that flag only changes when GTK delivers a window-state event. When the app calls unminimize and then set_focus at once, the event that clears the iconified state has not arrived yet. So set_focus still sees the window as minimised and probably skips presenting it. The cause is that the flag lags the request. The fix belongs in the shell, probably by updating the flag when unminimize is called rather than waiting for the window manager to confirm it. Waiting inside set_focus for the state event would be worse: it blocks on a window manager that might not send anything.

Testing this is awkward because the test environment has no window manager. Asking GTK to iconify would never produce the state change. Instead I build a GDK_WINDOW_STATE event by hand, with changed_mask and new_window_state both set to GDK_WINDOW_STATE_ICONIFIED. The event needs its own reference to the widget's GdkWindow, because gdk_event_free drops that reference. I feed it through gtk_widget_event, the same way a real window manager's event would arrive. The test then asserts is_minimized() so the starting state is real.

For the focus part to mean anything, something else must be active first. I open and present a second toplevel and wait until it is active. Then unminimize and set_focus must both succeed, and the main window must become active within the spin_until bound. Destroying the extra window at the end keeps later tests clean.

The recording control change is separate but reaches this file. recording_control() currently returns a reference to whatever g_control holds. A coroutine that calls stop() and then co_awaits it can be left holding a dangling object if install_recording_control swaps the control during the wait. Returning a std::shared_ptr gives each caller shared ownership, and the pointer is never null. Callers that await, such as stop_recording_then_exit and the tray's stop, pause and resume handlers, need to keep the pointer in a local so it lives across the co_await. Plain state() reads can just use ->. In this test file, the two checks on is_recording in the quit-while-recording test only need the syntax change from . to ->; what they check stays the same.